Uninstalling can leave registry traces that it should not. The registry support offers no way to ask whether a named value exists without reading it as a particular type. Nor can it remove a key once that key is empty. On a fresh machine, a system list key may exist only because this program created entries in it, and after removal it stays behind empty. The wanted outcome is that the registry is left as it was found.

The registry helpers today can read, write and delete values, and they can delete whole key trees. DeleteKeyTree takes a TEmptyAncestors mode, and Keep leaves the ancestors it empties in place, which is right for a system list shared with other programs. Nothing tells whether a value exists regardless of its type, though, and nothing drops a key only when it ends up empty. I am adding two helpers. RegValueExists opens the key with KEY_READ and calls RegQueryValueExW with null type, data and size, so any type counts and a missing key simply returns false. DeleteKeyIfEmpty asks RegQueryInfoKeyW for the subkey and value counts and deletes only when both are zero. If the key cannot be opened or queried, it does nothing.

I release the read handle in an inner scope before deleting, so no handle of mine stays open on the key while it is removed. I pass TEmptyAncestors::Keep because the parents of a system list are not ours to prune. The alternative is to call DeleteKeyTree unconditionally, which would wipe other programs' entries. Both declarations need comments in the header. The uninstall code will probably call these after it removes its own entries, and that still needs a look. Tests should pin down four things: a value of any type is reported as present, a missing key reads as absent, a key holding one value or one subkey survives, and an empty key goes while its parent stays.